MyServer and the other harrowin table classes, such as dbBufferedServer, are now declared inside the tessarin::harrowin namespace. Headers that still forward-declare them at global scope name a different class that does not exist, and their signatures no longer match the real type. The balances header needs to refer to the namespaced class again so that readBalanceRows keeps working for its callers.

The balances header forward-declares a global `class MyServer;` and declares `readBalanceRows(MyServer& table)` inside tessarin::balances. With the real MyServer now living in tessarin::harrowin, that global declaration introduces an unrelated incomplete type. Callers that pass a harrowin::MyServer would probably fail to bind, or the exported symbol would differ from the definition's. I am moving the forward declaration into `namespace tessarin::harrowin` and spelling the parameter `harrowin::MyServer&`. From inside tessarin::balances that resolves through the enclosing tessarin namespace. The drawings and profiles headers already have the same treatment.

I qualify the type in the header rather than add a using-declaration there. A using in a header would leak into every includer. The .cpp files can take `using tessarin::harrowin::MyServer;` at file scope, so their bodies stay unchanged. Other headers and sources that forward-declare or use the harrowin classes unqualified probably need a sweep too. A test should show that readBalanceRows can be called on a harrowin::MyServer and links against the exported symbol.